When a template calls a function that does not exist, or calls one with the wrong number of parameters, the notice shows the function's name in upper case (e.g. "Neznámá funkce ZAOKROUHLINAKORUNY"). It should show the name exactly as the template spells it, so users can find it in their report.

Both parsers, the one in `ExpressionParser::call()` and the other one that builds `Expr::Type::Call` nodes, store only `spelling().toUpper()` in `Expr::name`. Lookup depends on that: the built-in function table and aggregate detection compare against upper case. So `needArgs` and the "Neznámá funkce" failure in `call` can only print the upper-cased name. I will not make `name` keep the original casing, because every comparison against it would have to change. Instead I am adding a separate `written` field to `Expr` for the spelling as typed. Both parsers fill it, and only the two messages use it. Both messages fall back to `name` when `written` is empty, so nodes that do not set it keep working.

The expected strings in the tests must change to the written form. The template test should expect "ZaokrouhliNaKoruny", and the layout test should expect "Neznama". Those tests pin the new behaviour down. A case for the wrong number of parameters would be worth adding to pin that message too.